Importing a very large word list (tens of megabytes, around a million lines) is slow and memory-hungry. The per-line check, the line splitting and the creation of two empty word arrays all cost more than they should. Imports of that size should run noticeably faster without changing which lines are accepted or rejected.

Today runImportUtf8 reserves savedForm, then calls platform::forEachLineUtf8 with a lambda that sends each line through checkLineForSaveUtf8. Each call judges one line and, if it is accepted, appends its saved form. The rejection callback sets outcome.kind to Rejected, stores the message and calls showRejection. After a clean pass, english_words and japanese_words are each built as a fresh QStringList of LINE_INDEX empty strings. With a million entries that is 24 MB spent twice. I am moving the line loop into the importer so it can own savedForm. It will size the buffer once, since the saved form is at most one byte longer than the text, write in place and cut it to length at the end. The call site here only has to pass the whole text to checkLinesForSaveUtf8 with the same rejection lambda, and drop the reserve.

For the arrays, assigning japanese_words from english_words shares one implicitly shared list until either side is written to. Later code that writes into either array detaches it, so it still gets its own copy then. A test should check that accepted and rejected imports produce the same outcome, rejection message and savedForm as before, including a last line with no terminator.